The JSON helpers can only produce compact text, so anything meant for people to read comes out as one long line. I want a pretty-printed layout: one member or element per line, a chosen indent per level, ": " after keys, and empty objects and lists kept as {} and []. String and number text must stay exactly as it was.

Encode gives compact JSON, and re-serialising through nlohmann to get indentation could reformat numbers or escapes. So I'll add Indent, which works on the compact text itself. It walks the characters once and tracks depth and whether it is inside a string. Inside a string every byte is copied, and a backslash also copies the byte after it, so an escaped quote does not end the string. Outside a string, an opening brace or bracket starts a new line one level deeper. If the very next character closes it, both are copied and the depth stays put. A comma starts a new line at the same depth, a closing brace or bracket goes down one level first, and ':' becomes ": ". There is no trailing line feed. The input is assumed to be valid compact JSON.

The test should pin down several cases. First, nested objects and lists together with empty ones. Second, a string holding commas, braces, colons, an escaped quote and a bracket, which must come through untouched. Third, a bare "[]". Fourth, a top-level string ending in an escaped backslash, with a tab used as the indent.